The GUI has no way to turn a parallel EEPROM's software data protection on or off. When a write stops because a protected chip ignored a page, the user gets no explanation. Some operations the chosen device cannot do are only refused after the user has been asked for the chip. The log cannot be saved, the time left is not estimated, and closing the window mid-operation gives no warning. All of these messages are wanted in Japanese and English.

This header declares the localized text for the main window. WindowText is an enum of menu and control captions ending at OneTimePromType and Count, and a few free functions such as PortFailedText and NotReadLogText build messages that pick the language from a uint32_t. The main form is gaining several features: Unprotect and Protect items in the Device menu, a warning box when a write stopped at a page that kept its old data, an early refusal before the chip prompt, a save-log context item, a time-left estimate in the progress dialog, and a question on quitting while an operation runs. Each one needs its text here. I add SdpOff and SdpOn to the enum just before Count so the caption table can grow by two entries, and I add declarations for the message functions.

Putting the captions in the enum keeps them in the same indexed table as the other menu items. The functions that format arguments stay free functions, like the existing ones. KnownOutcomeText takes the raw request code and outcome, so the implementation has to include the protocol header for REQ_DEVICE_OPTION and the other codes. The table is sized by Count, so a test should check that both new entries exist and return distinct strings for language 0 and for English.